On screens scaled to 150 % or more, the program's pictures look blurry: the panels, frame, input fields, logo, main background, penalty decoration and every button state are stretched up from pictures drawn at their plain size. A sharper version should be used on such screens, while each picture keeps exactly the same size in the window as before. Pictures with no sharper version, such as the icon, should keep working as they do now.

The picture generator draws each picture once, into a QImage of the given width and height, and saves it under its own name. Then pictures::Load hands the window a pixmap at device pixel ratio 1. On a scaled screen Qt enlarges that pixmap, so the edges go soft. The fix is to generate a second set at double resolution, saved as "<name>@2x.png", and have Load pick it when the scale passed in is high enough. The 2x pixmap needs a device pixel ratio of 2, so its device-independent size matches the plain one and the layout does not move. I make the canvas twice as large and give it devicePixelRatio g_scale, so the drawing code stays in window units and nothing in the individual picture functions has to change. That beats a second, hand-scaled set of drawing routines.

Some cases need care. The outline is a mask in window pixels, and the icon is large already, so neither gets a 2x file. Load has to fall back to the plain file and leave its ratio at 1. The switch-over point is 150 %. I still need to check how Load decides this and where the callers get the screen's ratio from.

The test loads every panel and every button look (normal, hovered, pressed) at 1.0 and at 1.5 or 2.0. At 1.0 the ratio must be 1. At the higher scale the ratio must be 2, the pixel size must be doubled, and deviceIndependentSize must equal the plain size. Loading the icon at 2.0 must still give ratio 1.